The library export currently waits until the export script has finished, holds its whole output as one string, and only then builds the published document. This means the full export text and the document sit in memory together. The export should be turned into the document as the script prints it. A failed run should keep nothing, and the bytes written must be exactly what the whole-text path produces.

At present, exportLibrary runs the script and moves its output into exportText. An empty output counts as a failed run. It then calls prepareExport over the whole text and frees the string before writing. prepareExport reserves room sized from the full text and drives a boost json basic_parser with write_some(false, …). So the raw export and the growing document are both held at once. I want a streaming transform: it is constructed with keepFields, write is called per piece (more = true), and finish does the final flush and the checks. prepareExport becomes one write followed by finish. The document's reservation has to grow as pieces arrive, doubling when the room runs out, because the size is not known up front. write runs inside a script-output callback, so it must not throw. It records the failure and ignores later pieces, and finish rethrows it. Once the parser is done, any remaining non-whitespace is a failure.

The helper-level test should pin down that the output is the same whether the input comes whole or one byte at a time. I check this inside copiedMembers, so every existing case that calls it exercises it. I also add a case showing that libraryName, currencyCode, exportedAt and libraryPath from the export itself are dropped, because the helper sets them. The fuzzer should compare outcomes across pieces of 1 to 7 bytes.